When setting points are placed again in a unit, every point is moved or replaced, including ones the designer put somewhere on purpose. Placing should keep the points the designer set by hand exactly where they are, list them first, and add only the points still needed to cover the outline. Otherwise deliberate choices are lost each time a room is placed again.

Today a Unit carries only its setPoints, and placeUnit passes the outline, the configured distance, the holes and the progress to placeSettingPoints. Nothing records which points the designer chose, so placing again starts from nothing. I'll add a per-point flag vector, handSet, beside setPoints, in the same order. It is empty when no point was set by hand, which keeps existing units and their equality comparison unchanged. A small handSetPoints(unit) gathers the flagged points in order. It walks only up to the shorter of the two vectors, so a mismatched length does no harm. placeUnit then passes that list to placeSettingPoints, which places those points first and unmoved and adds the rest. I'll update the header comment to say so.

In placeOne, if there are kept points and the placement isn't proven, the result is HandSetShort. Otherwise the new flags mark the first `kept` points true. `changed` must also compare the flags. Tests should pin that kept points come first and unmoved, that the fewest points are still reached (the corridor case), and that a grown corridor with one point set by hand is placed again around it.